The night-skin tip test in ChoosingSkinsReskinsEveryOpenWindow polls the screen with its own hand-written loop. It saves every poll shot under a throwaway name and then keeps the last one separately. It should wait for the reskin the same way other end-to-end checks do: one polling helper, one kept screenshot, and a bounded timeout.

Today the test loops up to 50 times. It sleeps 100 ms between tries and takes a "-night-tip-poll" shot each time. It samples the text pixel at client+(150,205) and the button pixel at client+(210,18). It stops once they match the skin's Window and ButtonFace colours, then calls skine2e::KeepShot to save the last image as "-night-tip". The shared e2e::WaitForShot already polls, keeps the final shot under a name, and honours a deadline. I want to use it with the same pixel check as the ready predicate, keeping "-night-tip" as the name and a 5000 ms timeout. The predicate writes text and button as it runs, so the EXPECT_EQs afterwards still report the colours last seen when the wait times out.

The test has no further use for the QImage, so I'd like to pass nullptr for the shot. WaitForShot's take-based overload currently writes through *shot without any check. I'll have it poll into a local image and copy that out only when a pointer is given. I'll also update the header comment so null is documented as allowed. The test should still pin both colours exactly, with alpha forced to opaque.